The USB sandbox tool only works as root. It runs a command that sees simulated Orbisto turntables as USB serial ports /dev/ttyACM0, …, but photographers and host developers who just want to try a host program against a simulated turntable should not need root to do it. The sandbox should work for an ordinary user. Nothing should be visible outside the command, the simulated devices should vanish when the sandbox exits, and the --hang-up-after behaviour should still look like a pulled cable to the command.

Right now main calls SystemRig::enterPrivateNamespace before it constructs QCoreApplication, because only the calling thread enters the namespace and Qt may start threads of its own. If that fails, the error is held until the arguments are parsed and then printed, and the tool exits with kFailure. After that, a SystemRig is built from the full list of devices, one per SimulatedTurntable pseudo-terminal, and it reports readiness as a whole. Setting up mounts inside a private mount namespace is why the tool needs root, and the help text says so.

I'm replacing the mount namespace with a umockdev testbed through a UsbTestbed class. umockdev fakes sysfs and udev for a process that runs under its preload library, so it needs no privileges. The child only has to get the right environment, and nothing changes for anyone outside it. The namespace code and the rule about doing it before QCoreApplication both go away. Devices go into the testbed one at a time with testbed.add, each carrying the pty's systemLocation and the manufacturer from --maker. I report testbed.errorString() as soon as one add fails, which is more precise than a single readiness check at the end. deviceNode(i) moves to UsbTestbed, so the printed names stay /dev/ttyACM0 and so on. The CommandProcess gets its environment from testbed.environment(QProcessEnvironment::systemEnvironment()). That environment probably carries the preload and testbed variables, and it is the only thing linking the command to the fake devices.

Faking a pulled cable takes more now. With mounts, hanging up the pty was enough. With a testbed the device would still be listed. So the hang-up timer captures the testbed as well, and for each index it hangs up the simulator and then calls testbed.remove(i). That way enumeration loses the port just as the line drops. I'll add a comment saying the simulators hold their own ends of the lines open. Because of that, a command that closes the port and reopens it still reaches a live turntable and not a pty that has gone away.

The testbed lives in the temporary directory, so cleanup matters more than it did with a namespace, which the kernel tore down for me. UsbTestbed's destructor has to remove it, and the sandbox has to leave main normally on signals. That is why ToolSupport's watchTerminationSignals should also catch SIGHUP along with SIGINT and SIGTERM. When a terminal is closed, the testbed should still not be left behind. The closing part of main, which drains each simulator with readPending and reports the bytes it received, stays as it is.

Other parts follow from this. The system test loses its namespace constructor argument and its skip-or-fail step in initTestCase. It builds a UsbTestbed from Devices::shown and checks each add. Its main has to re-execute itself under the preload, since the preload only works from a program's start. Under valgrind that re-execution would leave valgrind behind, so that case still needs a look.

In tst_Tools, the check for leftover mounts becomes a check that no umockdev.* entry is left in TMPDIR. initTestCase points TMPDIR at the shared temporary folder so this can be observed, and it stops copying the sandbox there. The bad-usage rows lose their needsRoot column, and running as another user still needs root, which a reason string makes clear. The tests should pin down three things: the command enumerates the ports with the chosen maker, the ports disappear after the hang-up, and the temporary folder is empty once the sandbox exits, whether it ends normally or through a signal.